JSON decoding only accepts owned value trees, so a parsed document has to be copied into a tree before any typed decoding can happen. Decoding should read a parsed document and a tree built in code the same way. Stored-enum decoding for Exchange, AccountType and PositionSide must follow along.

StoredEnumCoder<E>::decode takes a const JsonValue&, reads it as a string through JsonCoder<QString>::decode, and maps it with fromStored<E>. Any other string fails. The scalar coders are moving to take a const JsonView&, and so are the exchange map coder, the record fromJson functions and the json::requireObject helper. Once they do, this enum coder has to take a view as well. Otherwise JsonCoder<Exchange> can no longer be reached from the exchange map loop, which now hands it the items it gets from a view.

The change here only swaps the parameter type and moves the braces of the three specialisations. The body still calls JsonCoder<QString>::decode, and that now accepts a view, so the behaviour stays the same. The three specialisations Exchange, AccountType and PositionSide still just inherit the coder; only their braces move onto separate lines. A test should decode each enum from a parsed document and from a tree built in code. It should also check that an unknown string and a non-string value both still fail.